Several test files each carry their own small helpers for turning wide Windows text into UTF-8, and they differ in signature and edge handling. The GDI-leak checks also disagree. The video decoding test counts objects with its own fallback for Wine, whose GetGuiResources always answers 0. The controls test simply skips under Wine, so its leak check never runs there. The wanted outcome is one consistent way to convert wide text and one way to count the process's GDI objects. Both leak tests should then run and mean the same thing on Windows and under Wine.

In this decoding test file, Wide turns UTF-8 into a wstring through Utf8ToUtf16. TempFolder goes back through Utf16ToUtf8 on a u16string built from the temp path. GdiObjectsHeld first asks GetGuiResources and subtracts the probe region it just created. When that returns 0, as on Wine, it fills the GDI handle table with regions, up to 200000, and returns the negated number of free slots. Elsewhere, the controls test calls GetGuiResources directly and skips when it sees 0. Other test programs each define their own Utf8 overload: one takes a NUL-terminated pointer, one a wstring, one a pointer and length.

I want to move both concerns into shared test headers. GdiCount.h will provide GdiObjectCount, returning unsigned. WideText.h will provide Utf8 and, probably, the Wide used for file names, since the local Wide goes away here but the file-name tests still need it; I should confirm the header supplies it. Keeping per-file copies is the alternative the code already shows, and it is how the overloads drifted apart. Utf8 should accept a wide string view, so that Utf8({temp, length}), Utf8({text, SysStringLen(text)}) and a plain array like role all work. The view constructor must not read past an explicit length.

Two points need care in the shared counter. The Wine fallback returns a negative free-slot figure, and that does not fit an unsigned object count. So the shared version has to turn it into a real held count, for example table capacity minus free slots, or at least keep it consistent between the two calls being compared. It must also free every probe it makes. The leak tests themselves pin down the behaviour: twenty decodes and twenty control rounds must leave the count unchanged, now under Wine as well as Windows.